The colour combo boxes do not size themselves properly in layouts. The box reports no useful size of its own, so a layout can squeeze it until the swatch and the colour name no longer fit and long names get clipped. When the sharing combo has an attached caption label and sits in a layout, the label can overlap neighbouring widgets, because nothing reserves room for it. With no colour chosen, the box shows nothing at all. The box should ask for room for the swatch plus its longest name, keep its label inside its own space, and show a placeholder when nothing is selected.

Right now TCustomColorBox inherits sizeHint from QComboBox. QComboBox measures its texts without counting the swatch that DrawItem paints in front of each name, so the hint is probably too narrow. SetItemHeight already calls updateGeometry, but nothing recomputes the hint when rows are inserted or removed, the model resets, names change, or the font or style changes. paintEvent only draws the current row through DrawItem, so when currentIndex() is below zero the edit area stays blank and placeholderText is never drawn.

I will override sizeHint the way QComboBox does. I take the widest name across all rows and compare it with the placeholder's width. The swatch is square, as high as the row. Row height is the largest of the font height, 14, and fItemHeight, with fItemHeight capped at 1000 so a silly value cannot blow up the size, plus 2. I leave a few pixels between swatch and text, then pass the result to style()->sizeFromContents with CT_ComboBox so the frame and arrow come from the style. Measuring every row is expensive, so I cache the widest name in a mutable fLongestName, where -1 means stale. InvalidateRowNames resets the cache and calls updateGeometry. I hook it to rowsInserted, rowsRemoved, modelReset and dataChanged, and for dataChanged only when the roles are empty or include DisplayRole. The FontChange and StyleChange events in event() also reset the cache. SetItemHeight goes through InvalidateRowNames as well. minimumSizeHint returns the same value, because a colour box shrunk below its swatch and name is useless.

The names come from a virtual RowName, which defaults to ColorNames. TColourSharingCombo keeps its names in its own or a shared array, so it can supply them itself. The label is the harder part. Its position is set by hand, so inside a layout it simply overlaps siblings. I could reparent it into the layout, but that breaks the existing label API. Instead the sharing combo grows its hint by margins for the label, but only when the label is visible and the combo sits in a layout under its parent, possibly a nested one. It then paints the box inside a virtual BoxRect. Overriding initStyleOption to use BoxRect lets the style's frame, arrow and edit field all follow it. The margins are clamped so no size goes out of range. UpdateLabel has to call updateGeometry too.

For the placeholder, after DrawItem, when nothing is selected and placeholderText is set, I draw CE_ComboBoxLabel with the placeholder brush. The sharing combo sets a translated "No colour chosen".

A test should check the following, in both a QHBoxLayout and a QFormLayout and for every label position, with a long name added: the edit field is at least as wide as the swatch plus the gap plus the longest name, the widget is no smaller than its hint, and the label's geometry stays inside the combo's. It would also be worth checking that the placeholder text actually produces ink when nothing is selected.